The editor's tests set up the same kind of editor with separate fixtures: one for fault tests and one for device-sync tests. They drift apart and duplicate helpers. The file-dialog filter test should run on the single shared editor fixture, and its checks should stay as they are.

Today this test includes FaultFixture.h and sits inside namespace faults. It derives its case from FaultTest and calls open(0) and commsHooks(). The sync tests use their own SyncTest from synctest, but they already borrow editortest::clickWidget, so probably one editortest fixture can serve both. I am moving the suites onto a single EditorTest in EditorFixture.h. This file then includes that header, brings in the editortest namespace with a using-directive, and uses TEST_F(EditorTest, ...). I could keep a local FaultTest alias, but this file has only one case, so naming EditorTest directly reads more plainly.

This file keeps nothing that needs the faults wrapper, so I drop it and leave only the anonymous namespace. That also drops the matching closing brace at the end. The case's body stays unchanged. I still need to check that EditorTest's open() and commsHooks() behave the way FaultTest's did, so the test still pins down that every file dialog hands the toolkit the filter list built from its "|"-separated string.